Log lines put outside text, such as backend messages, transcripts, form values and names, in exactly as it arrives. A value that contains a line break looks like a new log line. Control bytes reach the terminal, and huge values flood standard error. Values should be escaped and shortened so that each message stays one readable line.

Right now `Log` formats its arguments straight through fmt into spdlog's one-line-per-message output. Any `\n` or `\r` in a value splits the message, so the rest can read like a dated line of its own. ESC and C1 bytes go to the terminal as they are. A 200 MiB transcript would be written whole. Escaping in the sink would also touch the fixed text of each line. So I want a function that callers apply to each outside value. It escapes C0, DEL, C1, U+2028 and U+2029 as `\n \r \t \xHH \uHHHH` and writes each invalid UTF-8 byte as `\xHH`. I will probably reuse the UTF-8 sequence check that the JSON writer keeps privately, moving it into shared string code.

The cap is `kLogTextMax` bytes and is followed by a note of the full length. It has to cut on a character boundary, so a multibyte character that straddles the limit is dropped whole. Text of exactly the limit is left uncut. Callers such as the config load error, the SSE event type and data (whose `substr(0, 200)` can split a character), and the broadcast speaker and text need wrapping. Tests should pin down each escape class, the boundary cut and the length note.